When a scenario stops early or leaves a modal window open, the cleanup in the scenario runner is unreliable. It closes windows one at a time over a fixed number of rounds, and it misses windows the scenario asked for but never waited for, which can open after cleanup has finished. The run can then hang or fail in the next test. Every modal window a scenario leaves behind should close, and the runner should always get back to its own loop and finish.

Right now `CloseModalWindows` runs up to 20 rounds. Each round hides only the last loaded form that `IsModalShown`, then calls `WaitFor` with a predicate that is always true, which is meant to give the ending loops one turn but probably returns at once. It then reports "a modal window would not close" if one is still up. Nested modal loops can only unwind innermost first. So hiding one window per round, with no real wait between rounds, can leave several loops stacked. Worse, a window posted by the scenario, such as a message box sent with `PostToGui` before an assertion stopped the body, may only open after this check, once the runner has queued `loop.quit()`.

I'll turn the cleanup into a plain `HideModalWindows` that runs on the GUI thread and hides every modal form, innermost first, in one pass. After calling it through `OnGui`, the worker waits up to 5000 ms for `AnyModalShown` to go false and reports the same failure text if it doesn't. To catch late windows, the queued call to the loop hides modal windows once more before quitting. Because it is queued, it probably runs after the nested loops unwind or inside a late one, so either way that window is hidden. The message box test has to stop keeping its result on the scenario's stack, since the posted code can outlive an early stop. A shared holder fixes that. A test should stop a scenario with a message still pending and check that the run ends cleanly.